The calculator keypad's appearance accessors (auto font size, button style, button frame, focus rectangle, border style) use lower-camel names. The rest of the class's own API uses capitalised names, such as SetPrecision, SetBeepOnError and Precision. That mix makes the API inconsistent and easy to misremember. These accessors should follow the same capitalised convention, and every caller should keep working.

TCustomdxCalculator declares five getter/setter pairs in lower camel case, autoFontSize/setAutoFontSize through borderStyle/setBorderStyle. Other members the class calls on itself, like SetPrecision, SetBeepOnError, BeepOnError and ReadRegionalSettings, are capitalised. Qt's inherited methods (setFrameStyle, update, focusPolicy, font) stay lower camel because they are not ours. So the plan is a straight rename to AutoFontSize/SetAutoFontSize, ButtonStyle/SetButtonStyle, ShowButtonFrame/SetShowButtonFrame, ShowFocusRect/SetShowFocusRect and BorderStyle/SetBorderStyle. The setter bodies, including the bsSingle frame mapping in SetBorderStyle, stay as they are. The member fields keep their trailing-underscore names.

I considered keeping the old names as forwarding aliases. That would leave two spellings for the same thing, so I'm dropping them. Every caller then has to move: the setter definitions, TdxPopupCalculator's constructor and ApplySettings, TfrmCalc::SetUpCalculator, and the keypad and drop-down tests. Other users of these names probably exist and still need a search. The existing tests already check the button style, button frame and focus rect values under the new names, so compiling them is the main check. Apart from the tab icon height in TfrmCalc going from 18 to 20, there is no behaviour change.